Qt's own dialog buttons still read in English ("OK", "Cancel") while everything else at the table is in Chinese. For example, a warning such as "出牌错误：牌型不对！" appears with English buttons. Those buttons should read 确定 and 取消 so players see one language throughout.

The message boxes our shell builds already carry Chinese text. Stock QMessageBox buttons, though, take their labels from Qt's own translation catalogue, and nothing loads it, so Ok and Cancel come out in English. The table client creates its QApplication, tells it not to quit when its last window closes, and goes on to font setup. Qt's Chinese translations should be installed on the application right after it is constructed, before any window or box exists. I'll put that behind a small helper in the platform layer that reports whether installation worked. The missing catalogue is a real edge case: on a system without Qt's Chinese .qm files, the helper should fail quietly, because the client can still run in English.

The test goes beside the existing message-box tests. It installs the translations on the running QCoreApplication and asserts that the helper returns true. Then it builds a real QMessageBox with Ok | Cancel, a warning icon and Chinese text, and checks that the button texts are exactly "确定" and "取消". Checking Qt's own buttons rather than our frmMsg is the point: our boxes set their own labels, so only a stock box tests the catalogue. The test needs a QApplication, which this test binary probably already creates for the frmMsg tests.